The touch view repaints slowly. Drawing its text labels, most of all the channel values, takes about a tenth of each paint, because every glyph is blended and looked up in the glyph cache on every frame. Repeated texts should draw faster, and they should look exactly as they do now, including under transformed painters and on high-DPI devices.

Today the header's class keeps a QStaticText per string in m_texts, keyed only by the string and cleared when the font changes or MaxTexts is reached. draw() then calls drawStaticText, which still blends every glyph each time. I want to draw each text once with drawStaticText into a transparent premultiplied ARGB image and then blit that image. The image has to be keyed by more than the string: the sub-pixel offset of the text inside an image whose origin is a whole pixel, and the pen colour. So I add a StampKey struct with equality, a friend qHash, and an m_stamps hash. For tests, I add a stamps() count beside size().

Reusing a stamp only gives the same result when the device transform is at most a whole-pixel translation, as for a widget inside its window. It also needs SourceOver composition, opacity 1 and a device pixel ratio of 1. In every other case I fall back to drawStaticText. Glyphs can reach past the advance, so I pad the image with a margin. m_stamps must be cleared together with m_texts, and bounded the same way. A test should check that stamped text matches direct drawing within rounding at fractional positions, that a whole-pixel-translated painter reuses the same stamp, and that a different colour makes a new one.